The small-list aspect token field source no longer matches the project's formatting rules. Several signatures and calls run past the line length the rest of the code now uses. Examples are the cached completion list accessor, the enabled-completions override and the background update override. This makes diffs noisy and breaks any formatting check run over the tree. I want this file rewrapped to the same width as its header and the sibling token field sources. Behaviour must not change, and no arguments or logic should be touched.

Several long lines in this file break at different points than the formatter now wants. The accessor `precomputedCompletionList` keeps its long return type and qualified name on one line. The `completionsForMatchingPrefix` call inside it is aligned under the opening parenthesis at a wide column. The same goes for the `enabledCompletions` call in `completionListEnabledCompletions`, and for the second line of the `updateCompletionListInBackground` signature. The header for this class, the base `ZELAspectTokenField` sources and the date token field are being rewrapped to the narrower width in the same pass. If this file is left out, it stays the odd one out.

I will let the formatter choose the breaks rather than wrap by hand, so the result matches what a format check would produce. For long definitions, that means the return type goes on its own line and the qualified name starts the next one. For calls, the break comes right after the opening parenthesis, with the arguments indented once, or they are repacked to fit. `completionListForUserInputPrefix` already breaks after its parenthesis, so it keeps that form.

The main thing I have to guard against is a semantic slip while moving tokens around. The collector call must still pass `nullptr`, `aspects()`, `nullptr`, `ZELCompletionCollector::noLimit`, `nullptr`, in that order. The enabled-completions call must still build its set from the completions' begin and end and pass `aspects()`, `activeQuery()`, `activeItemResultSet()` and `true`. The constructor stays an empty body delegating to `ZELAspectTokenField(parent)`. The unnamed `bool` parameter of the background update stays unnamed, so no unused-parameter warning appears.

The related work elsewhere renames the base `updateCompletionList` and makes `copyCompletionList` virtual. I should grep this class for any use of the old name or any override that now needs `override`. There is no behaviour to test here. What should hold is that the build compiles cleanly, the existing token field tests still pass unchanged, and a formatter check reports this file as clean.